When the disc is ejected or swapped while a rip is running, the rip does not notice that the disc is gone. Each remaining track fails with a low-level read error, or is read from whatever disc is now in the drive. The user gets a pile of confusing per-track failures instead of one clear explanation. Instead, a lost disc should be reported once, saying which track was being read. No further tracks should be read, and each remaining track should end with the reason given. Tracks read before the loss should still be encoded and kept as usual.

Today `readTracks` walks `m_tracks`, breaking out only when `m_job.control.waitWhilePaused()` says Stop was pressed. Each track goes through `ExtractAudioTrackToWav`, either straight to a staged file or to the spool for the encoders. Any tracks the loop never reached are then decided as `NotStarted` with no reason attached. Nothing in this loop knows whether the disc in the drive is still the one the job listed. A pulled disc therefore looks like an ordinary read failure on the current track, and the loop goes on to the next one and fails again.

The extraction side is where the disc can actually be checked. It now asks `job.disc->lost()` before starting a track, before each block, and again when a block read returns nothing. When the disc is gone it records the reason in the track's `TrackReading::discLost` and returns `ReadFailed` with that reason. That leaves the pipeline to decide what a lost disc means for the whole rip. I call the reading through `ReadTrackToWav` now, and after `m_events.trackRead` I check `reading.discLost` in `readTrack` and `reader.reading->discLost` in `spoolTrack`. If it is set, a new private `discLost(lTrack, reason)` stores the reason in `m_discLost`. It then shows one exclamation box built by `DiscLostMessage` with the 1-based track number, through `m_job.dialogs` on `m_job.boxOwner`. This call happens on the reader thread, so it still needs a look that the dialogs service handles that correctly.

I stop at the loop rather than inside extraction. Only the pipeline sees every track, so it is the one place that can say the message once and refuse to start the next track. The loop condition gains `m_discLost` ahead of the pause wait. That means a lost disc does not wait on a paused rip before ending. The trailing `decide` call passes `m_discLost.value_or("")`, so the untouched tracks carry the reason while a plain Stop still passes an empty one. The track that was being read when the disc went away gets its own `ReadFailed` outcome from extraction. I expect `decide` to leave it alone afterwards because it was already decided, but `m_decided` should be confirmed to guard that. Tracks already handed to the encoders are unaffected, because `m_encoders.finish()` still runs after the loop and lets them finish.

`m_discLost` is written and read only by the reader thread, so it does not need `m_mutex`. The `readingDone` comment in the header should also say the event fires when the disc is lost. If the loss is detected during the last requested track, the loop would have ended anyway. The message is still shown once and no remaining track is affected.

The same work moves file naming out of the pipeline. `fileNameOf` no longer builds names from `m_job.output.fileNames` with `UniqueFileNames` and the tags. It becomes a `const` lookup into `m_job.fileNames`, returning empty when there is no map or no entry for the track. Naming probably moves up to the job, so that a rip-again request from the finished dialog can reuse the same names. Whoever fills that map now owns uniqueness within a job, and that still needs checking. The include of `trackfilename.h` goes from the header, and `wavextraction.h` makes way for `stableread.h` and `discwatch.h`.

A test should fake a disc that goes missing partway through the second of four tracks. Track one should be ripped and encoded. Track two should end `ReadFailed` with the reason, and tracks three and four should end `NotStarted` with that same reason. Exactly one message should be shown, naming track 2, and `readingDone` and `finished` should each fire once. A second test should check that `fileNameOf` returns empty without a map or for a missing track.